When a run writes many output files from one input header, for example a split into hundreds of BAMs, every output takes a full clone of that header. Clone() deep-copies everything, so a header with many @SQ lines, @PG records or @CO comments is held once per file. Each open writer also keeps the whole htslib header, text included, for as long as the file is open. Memory therefore grows with the number of outputs. Clones should cost little until they are changed, and must stay fully independent. Clones also need to stay safe to read and release from different threads. Writers should keep only what writing records needs.

Today `BamHeader::Clone()` builds a new `BamHeaderPrivate` by copying `*d_`. That copies every field: version strings, sort order, read groups, the program vector and its id set, the comment vector, and the sequence vector with its name-to-index map. Plain copies of a `BamHeader` share `d_`, and only clones are independent. A split run clones one input header per output. The large parts of a header, meaning sequences, programs and comments, are then duplicated per file even though most outputs never touch them.

I want those three parts shared between a header and its clones until one side changes them. The obvious shortcut would be to put each part behind a `shared_ptr` and copy when `use_count()` is above one. That count is not a reliable signal when clones are released on other threads, and it would make a change depend on what unrelated headers are doing. Instead I will give each part an explicit "shared" flag. `Clone()` sets it on both the source and the clone, and the first mutating access on either side copies the part and clears its own flag. `Clone()` is const and may be called on a header that other threads are reading, so the flag has to be atomic. Relaxed ordering should be enough, because whoever later mutates a header must already have exclusive access to it and so has synchronised with its readers. The cost is at most one needless copy when the other side has already been released, which is acceptable.

Programs need their vector and id set kept together, and sequences need their vector and lookup map kept together. So I will group each pair into one unit and move the unique-id insertion helper onto the program unit. Read groups and the version and sort-order strings are small, so I will keep copying them directly in `Clone()`. Every reader then goes through the shared part. Every writer must go through the copying accessor: `AddSequence`, `SetSequences`, `AddProgram`, `SetPrograms`, `AddComment` and `Merge`.

Some edge cases need care. `AddSequence` should look up the name before asking for a mutable copy, so that adding a duplicate does not unshare anything. `Merge` should only take its programs or comments for change when the other header actually has some, so merging a header with nothing in those parts leaves them shared. A clone of a clone must share correctly too. The middle header is marked shared when it is cloned again, and the original still carries its own flag, so any of the three copies before writing. `h.Merge(h)` passes the same private object as both sides, and it should still leave other clones untouched.

Other parts of the writing path need changes as well. Once the writer has written the header, records need only the reference list. I will add a function that builds a fresh htslib header holding just the targets of an existing one, using the existing `CopyTargets`. On running out of memory it should throw `BamHeaderError` naming the number of sequences. The indexed writer then swaps its raw header for that reduced one after writing, and drops its header, index builder and scratch record once completed. The temporary column buffers should also stop reserving their full capacity up front, so that a writer with few records stays small.

The test should take one header with a sequence, a read group, a program and a comment. It makes a clone and a clone of that clone, and applies each kind of change to each of the three in turn: comment, program, `SetPrograms`, sequence, `SetSequences`, merge with another header, and merge with itself. It should then check that only the changed header's SAM text differs from the original text.